tarvelctl can only start due backups when someone runs it, so missed minutes go unnoticed. Users want a long-running `serve` mode that starts due backups every minute. At its start it should make up recent misses within `--catch-up` minutes and show the saved tasks with their next starts, as `list` does.

Today the task table is printed only inside runList. After checking that it got no arguments, it asks ctx.clock->localNow() for the current minute, walks ctx.tasks up to savedCount(), and writes index, name, start rule and next start to ctx.out. The new serve mode probably wants the same overview when it starts. Calling runList with an empty argument vector would work, but it ties serve to list's usage checking and exit code. So I pull the printing loop into a void printNextStarts(Context&) and declare it in the cli header next to the run functions. runList keeps only its argument check, then calls it and returns kExitOk.

The new function reads ctx.clock, so every caller must have the clock set first. With no saved tasks it prints nothing. I also fix the alignment of the programDir comment in Context. A test should pin down that `list` output stays byte-for-byte the same, and that a direct call produces the same lines against a fixed clock.